The cloud layer covers too much of the ground and looks too heavy. Fewer areas should count as cloud, and the clouds that remain should be a little more see-through, so that more of the terrain underneath stays visible while the clouds keep their soft edges and denser cores.

Right now Thickness blends a body noise and a detail noise (0.82 and 0.18 weights) and maps the result through SmoothStep(0.53, 0.68, n). Any n above 0.53 starts to become cloud, and n at 0.68 or above is fully thick. Later, CloudLayer turns thickness t into alpha as 0.78 * pow(t, 0.8). Together these give broad coverage and fairly opaque cores. Two settings drive the look: how much area crosses the threshold, and how opaque the thick parts get. I tune both and leave the noise blend and the lighting colour mix alone.

I move the smoothstep window up to 0.55–0.70. The width stays at 0.15, so edge softness is unchanged, but less of the noise field qualifies as cloud. I lower the alpha ceiling from 0.78 to 0.7 and keep the 0.8 exponent, so thin edges still fade the same way relative to the cores. Alpha remains below 1, which keeps the comment "never opaque" true. A test could check that maximum alpha stays at or below 0.7 and that covered pixel count drops for a fixed seed. Golden images probably need updating.